On the login window, pressing Enter in a field only moves the focus to the next control. That makes logging in slower than users expect. Enter should log in from whichever box has the focus, including the combo box, spin box and checkbox. Keypad Enter should work the same way. When a button has the focus, Enter should still press that button, so Enter on "Vazgeç" cancels.

Today keyPressEvent in TfrmGirisEkrani handles Return and Enter only when there are no modifiers. If the focus widget is a QPushButton, it clicks it; otherwise it calls focusNextChild, so Enter behaves like Tab. Keypad Enter arrives with Qt::KeypadModifier, so it fails the NoModifier test and falls through to QDialog::keyPressEvent. That means the keypad key does not get the same treatment. I will accept either NoModifier or KeypadModifier. When the focus is not on a button, I will click btnEvet instead of moving focus. A focused button, such as btnHayir, still gets its own click.

One edge case is the combo box with its popup open. The popup probably consumes Enter before the dialog sees it, so choosing an item should not log in by accident, but I should keep that in mind. The comment in the constructor above setTabOrder, which says Enter moves through code and password, becomes false and should go. A test should press Return in each field (code, password, combo, spin box, checkbox) and check that the login is accepted and the window closes. It should also cover keypad Enter on the password field, and Return on btnHayir giving no login.